When building split-word suggestions, checking whether each part is a known word is slower than it needs to be. Even when no check-only word list is open, every part is still looked up again in each suggesting list, although the spell check alone already decides the answer. That extra work should be skipped, the logic made easier to read, and the results must not change.

Right now IsKnownPart runs CheckWord and returns false on RES_MISSPELLED. Otherwise it walks session.lexicons in a single loop. It sets checkOnlyOpen when it meets a slot where OffersSuggestions is false. It returns true as soon as a suggesting slot's LookupInLexSlot does not give ERR_NOT_FOUND. At the end it returns !checkOnlyOpen. When no check-only list is open, every lookup is wasted: the function returns true whether or not a lookup hits. Those lookups run for every candidate part, and the one loop mixes two questions, which makes the rule hard to see.

I'll split it into two questions using std::none_of and std::any_of, so I need to include <algorithm>. The first asks whether any non-null slot is check-only. If none is, the function returns true at once, with no lookups. If one is, the result is whether any non-null suggesting slot holds the normalized word. The results match the old code in every case: misspelled, no check-only slot, and check-only with or without a suggesting hit. Null slots stay skipped in both passes. The scratch buffer is still reused for the lookups, as before. Tests should cover three cases: a part found only in a check-only list is rejected, a part in a suggesting list is accepted even when a check-only list is open, and an accepted word with no check-only list open needs no lookups.